Each file path that opens, reads or imports files builds its own plain English error string, so the same failure reads differently from place to place, and callers can't tell what kind of failure happened. Errors should carry a kind and the file, so the library and tools report them consistently.

Right now this library file takes a string from `InputProblem(file)` in `qmmsh_check_file`. An empty string stands for "no known cause", and then it falls back to "cannot read the file". `Load` copies `imported.error` straight into `result.error` as a string. The plug-in import path and the check tool now carry a typed error with a kind and a path, built through `FileError::Import`. Those other callers also move from `InputFiles.h` to `RegularFile.h`. So this file has to follow: include the new header, and turn the error into text only at the C API boundary. `qmmsh_model` and `qmmsh_check` still hold plain strings for callers.

I use `Sentence()` here, not `Reason()`. The C API error has no file prefix the way `FileLine` gives the tools one, so the full sentence probably reads better on its own. The empty-string test becomes the error's boolean test, and "cannot read the file" stays the fallback when there is no cause. A test should pin down that a missing or unreadable path gives a non-empty error with `QMMSH_READ_ERROR`. A failed plug-in load should still report text, not an empty string.